Errors raised while the user works in the result grid do not go through the application's normal error handling. This covers a click, a double-click, the context menu, its actions, a change of row, an edit committed, and a model reset. Exporting has a similar problem. When the spreadsheet or HTML file cannot be written, for example on a full disk or a read-only folder, Excel export only says that Excel is not installed properly, and HTML export goes on to claim success. Grid actions should fail through the common error path. A failed export should name the file and the system's reason and then stop.

Today the grid's constructor wires its signals straight to members or plain lambdas. modelReset goes to ModelReset, currentRowChanged to ViewCurrentChanged, clicked to CellClicked, and customContextMenuRequested to ShowPopup. The delegate's commitData calls OnEditChanged, and each popup action that has a member pointer runs it. The viewport's event filter calls ViewDoubleClicked directly. If any of these throws, the exception escapes into Qt's event loop rather than reaching the handler that reports errors. That handler is the one that names the active form and control, so the user gets no proper report, or worse. Other screens such as the main form are being moved onto the wrapper in ui/Guard.h, and the grid should follow the same convention.

The fix is to wrap each connection in Guard(this, ...) and the double-click in Guarded(this, ...). The member-pointer connects for ModelReset, CellClicked and ShowPopup become lambdas with the matching parameters (QModelIndex, QPoint) so they can be passed through Guard. Guarding each entry point is better than one try/catch somewhere central. There is no single place inside the grid every path passes through, and the wrapper keeps each slot's body unchanged.

Export is the other half. TGridExport::Finish used to return bool. ExportToExcel then merged "not written" and "could not open" into one message saying Excel was not installed. ExportToHtml ignored the result completely and asked whether to open the file, reporting the record count as exported. The export header now makes Finish void and raises EExportError with the path and the system's reason. Any implementation that may fail earlier while opening the file presumably reports failure the same way, which I still need to check in the xlsx and html writers.

I will add a private WriteExport(path, open) that takes a factory for the target. Inside a try it opens the target, exports into it and calls Finish. On EExportError it shows the message through Modal::Message as critical and returns false. Both exports then return early on false. The Excel path keeps its "Excel 没有正确安装" message, but only for OpenExportedFile failing. Taking a factory rather than an already-built object matters: construction itself can throw, and the catch has to cover it. The unique_ptr also ends up destroyed on every path, so a half-written file is cleaned up by the target's own destructor, as the header promises.

I catch only EExportError on purpose. A full disk or read-only folder is the user's to fix, so a plain box with the reason is right. Anything else is a defect and should propagate, into the guarded action that started the export, and be reported with full context. One edge: the path parameter of WriteExport is currently unused in the body, because the message already carries the file name. That is fine, but I should keep the header comment accurate.

Tests should pin down several things. A throwing grid slot reaches the error report rather than escaping. A failing xlsx or html Finish shows one critical message naming the file and returns without the "not installed" message or the open-now question. A successful export still proceeds as before. The report test elsewhere checking ActiveForm and ActiveControl suggests the report side is covered, so the grid tests can focus on routing.